The job-string parser only knows the legacy and current libraries. There is now a third library. It takes the current options except the cipher ones, because it has one cipher of its own, and it lets a job set its password key's Argon2id cost (memory and passes). Without that, jobs for the third library cannot be parsed or written faithfully.

Today JobDialect has Legacy and Current, and the option table marks entries currentOnly, so FindOption skips ECOMP and U unless the dialect is Current. A third dialect breaks that two-way flag. It inherits everything Current knows, drops the cipher options, and adds its own. So I replace currentOnly with a "since" dialect and a cipher flag. FindOption then skips an entry when the dialect precedes its since, or when it is a cipher option under Third. This keeps one ordered table with the rule that no name is a prefix of another; KDFM and KDFP go at the end. In the header I add the Third enumerator after Current, so the ordering comparison holds. I also add kdfMemoryMiB and kdfPasses to BasicJobRequest, where 0 means the library's default. The defaulted equality picks them up on its own.

The cost values must be 1 or more, parsed through ParseInteger. Zero, negative and non-numeric values are refused. The cost options apply to encryption only. IsComplete probably needs a Third branch that does not demand the AES/CBC defaults. A test should pin down several things: the options are accepted only under Third, names are case-insensitive, the fields stay 0 when the options are absent, bad values and decrypt jobs are refused, a cipher option under Third fails, and a job with no password or key is refused. The fuzzer should also cover Third and the new option names.